A few lines in the FFT frame pipeline source run much wider than the surrounding code: the `threadsFor` helper is squeezed onto a single line, and the `TFFTFramePipeline` constructor's signature and member-initializer list are packed onto long lines. Alongside the ongoing statistics work, these should be wrapped to match the file's usual layout so they are easier to read and review. Behaviour must stay exactly the same.

Right now `threadsFor` is a one-line function. It returns `hardware_concurrency()`, floored at 1, when asked for zero threads, and otherwise returns the count it was given. The constructor puts `settings`, `threads` and `cancel` on one line. Its initializer list crams `settings_`, `layout_`, `cancel_`, `window_`, `lines_`, `chunkFrames_` and `own_` onto two wide lines. Nothing here is wrong. It is just hard to scan, and it is probably past the width the project's formatter keeps elsewhere. I'll give `threadsFor` a normal braced body. I'll break the signature after `threads` and align `cancel` under the opening parenthesis. I'll put `window_` and `own_` on lines of their own.

The one thing I must not touch is the initializer order. `own_` is built from `window_`, and `window_` comes from `TDSP::analysisWindow` using the settings. The order in the list probably matches the member declarations, so I keep it exactly as it is and only move the line breaks. No expression changes, so no new test is needed. The existing pipeline and statistics tests, including the statistics test now being extended to check the L1 through L99 percentiles against a full sort, should behave exactly as before this file is reformatted.